Reaping a finished worker is slower and less informative than it should be. After a worker is done, we wait for its exit in coarse 2 ms sleeps, which adds latency to every check. When a worker replies with nonsense, we give it no time at all to exit, so the log often says it "did not exit in time" instead of how it really ended, such as a crash signal. Reaping should notice the exit promptly, and failure reports should give the real cause without risking a hang.

Today `Reap` loops over a non-blocking `waitpid` and sleeps 2 ms between tries until `deadline`, then kills the worker and reports "did not exit in time". The `failed` lambda calls `Reap(TClock::now())`, so the deadline has already passed when the first `waitpid` runs. A worker that has just written garbage, or is dying, is usually still alive at that instant. We kill it, and the log loses the signal or exit status that would explain the failure. On the normal path, the 2 ms sleep granularity adds avoidable delay to each check.

A worker's output pipe closes as the process exits, so I can block in `poll` on `out_` until EOF, up to the deadline and at most 1000 ms per call. I read and throw away whatever is left. On EOF or a hard read error I close the fd with `CloseFd`, and EAGAIN and EINTR keep the loop going. A `poll` error or a used-up deadline ends the wait early, and the `waitpid` loop still follows. After EOF the exit is normally imminent, so I cut the sleep in that loop to 200 µs. This costs little and avoids a busier loop. For `failed` I allow a short grace period, the earlier of the overall deadline and now plus 100 ms, so a crashing worker is still bounded.

The header comment elsewhere should say that starting a worker costs tens of milliseconds, not about one. Tests should cover three cases. A worker that prints nonsense and then aborts should be reported as killed by its signal. A worker that hangs with its pipe open should still be killed at the deadline. A clean exit should give an empty description.